The Find dialog still hardcodes its English captions ("Find", "Match case", "Up", "Down", "Find Next", "Cancel", and so on). The About dialog and other windows already take their text from the product string table. I want the Find dialog to do the same, so that every user-visible window text comes from one place and can be translated or adjusted without touching UI code. A test should guard this.

Right now CFindDlg builds its title, the "Fi&nd what:" label, the match-case checkbox, the Up and Down radios, the Direction group box, and the Find Next and Cancel buttons from QStringLiteral literals. Because of that, it is the odd one out among the windows whose texts are checked against the string table in CommandsTest.WindowToolTextsAreTheStringTables. The existing pattern is LoadProductString plus ToQ, so I'll add a small file-local Text(id) helper and use StringId entries for each caption instead of sprinkling conversions inline. The new ids need to exist in StringId and carry the same English text with the same mnemonics, so nothing visible changes. That means StringId::FindCaption, FindWhat, FindMatchCase, FindUp, FindDown, FindDirection, FindNext and FindCancel still need to be added and checked.

The test builds a CFindDlg with no parent and an empty search string. It compares the window title, match-case text, Up, Down and Find Next texts against LoadString for the matching ids. That needs MatchCaseBox, UpButton, DownButton and FindNextButton accessors on the dialog, plus the QCheckBox, QRadioButton and QPushButton includes in the test.